When preferences or settings are loaded, the program deletes every file beside the file whose name is the file's name, a dot and exactly six letters or digits, taking them for copies left by interrupted saves. That rule also matches copies a user makes by hand. "Zelk_Preferences.backup" or "Kelvaronde4.pref.old001" fit it and disappear silently at the next start. Only the program's own leftovers should be cleaned up. A user's copies must survive whatever their suffix, and the existing cases that are never removed, such as folders, links and other files' copies, must stay as they are.

Today a save writes its temporary copy under the target's name plus a dot and six random letters or digits, and the load sweep removes any regular file of exactly that form. The tests for the update preferences and for the settings store pin this down. Names like "Zelk_Preferences.aB3xYz" or "Kelvaronde4.pref.aBcDeF" go, while five- or seven-character suffixes, names without the dot, other files' names, folders and links stay. The trouble is that six characters after a dot is a very ordinary shape. "backup", "old001" and "2024Dc" all fit, so a user's hand-made copy looks exactly like a leftover and is deleted without a word.

Tightening the check on the suffix alone cannot fix this. Random letters and digits cannot be told apart from a word a person chose. The copies themselves have to carry something a person would not write. So the saves' temporary names get a fixed mark after the dot, "kelvaronde-save-", followed by the six random characters, and the sweep removes only names with that mark. I prefer this to moving the copies into a separate folder: the copy has to stay beside the target so that the final rename stays on the same file system. It also keeps the rest of the rule unchanged, with exactly six letters or digits, a regular file only, and the file's own name as the prefix. Both the writer and the sweeper must agree on the mark. Probably one shared pattern serves them both, and I still need to check whether the two stores build their names separately.

Edge cases stay as they were, just moved behind the mark. That covers five or seven characters after the mark, a dash inside the six, a trailing ".bak", the mark glued on without the dot, another file's name with the mark, and a folder or link named like a copy. None of these may be removed. The "unreadable-…" names the load gives to files it sets aside must also stay untouched.

The tests should show both halves. Marked six-character names are removed. A user's own copies, including the old unmarked form such as "Zelk_Preferences.aB3xYz" and "Kelvaronde4.pref.aBcDeF", are kept, along with "backup", "old001" and "2024Dc". Every earlier negative case is kept too, rewritten with the mark so that it still tests the stricter parts of the rule rather than just the missing mark.